The 1-g averaged SAR report contradicts the per-cell report in SAR.txt. A material none of whose cells absorbed power still gets a 1-g maximum, built only from its neighbours' power. When the averaging shells run out before a full gram, the mass is printed in tenths of a gram and can read "0.0 г". The balance section also says that a large error means waves were left in the volume, which the error does not measure. The reports should agree with each other, show small masses legibly, and explain the error correctly.

Today ComputeSAR1g fills a per-material maximum of the 1-g averages for every material that has averages. An average centred in a cell of one material gathers power from the surrounding shells, and those shells can reach other materials. So a layer whose own cells absorbed nothing can still show a positive 1-g maximum. The first part of SAR.txt already says that layer has no maximum, because no cell of it absorbed power. The second report contradicts the first, and the number it gives is really the neighbours' power.

I want the rule to be the same in both places: no absorbing cell means no maximum. At the end of ComputeSAR1g I can walk the cells once, take md.Counted(i, j, k) as the material, and mark a material as absorbing when d.SARCell is above 0 for one of its cells. For each unmarked material I reset o.Max[m] to an empty SarLayerMax, which MaxText probably already treats as "no maximum". Another option is to skip such averages while they are being computed. Clearing afterwards is simpler, and it leaves the Avg array as it is, so only the per-layer maximum changes. The comment on Sar1gAverage::Max should say this too.

The "no maximum" message then has two possible causes, and the reader should see which one applies. The per-cell maxima in cellMax are local to the first part of WriteSARReports, so I will move them up to function scope. The 1-g section can then check cellMax[m].Cell[0] == 0, which probably means no cell maximum was recorded. In that case it prints the same wording as the first part. Otherwise it keeps the existing text, which says no 1-g average in the layer is above 0. A single shared constant for that wording keeps the two reports identical.

For the mass, FormatFixed(M.Mass * 1000, 2, 1) is fine for a full gram but turns a few cells into 0.0. I will print a full gram in tenths as before, and anything below OneGram in two significant digits with FormatGeneral. I compare float(kg) against OneGram so that a mass the shells counted as a full gram does not slip into the short format through double rounding. It still needs checking that OneGram is in kilograms and is a float, as the shell code probably expects.

The balance explanation is wrong in substance. The error is the edge-accumulated power B minus the layer and source sums, as a fraction of the source power. It contains the power of resistors and other non-source elements, edge absorption that lands on empty cells, and rounding of the sums. Energy still stored in the volume is not part of that difference. I will rewrite the two-line note to say exactly this, and to state that it does not show leftover waves. The formula and the output for the case with zero source power stay as they are.

A test should build a material with zero conductivity next to an absorbing one. It should check that the 1-g report shows no maximum for that material and uses the "no cell absorbed power" wording. It should also check that a layer whose cells do absorb, but whose averages are not positive, still gets the old wording. A small isolated layer should print its mass with two significant digits rather than 0.0, and a full gram should still print in tenths. The balance note should match the new text.